Bare text fields that sit inside a drawn well show their focus in different ways across the app. The keyword add bar and the keyword top bar each watch application focus changes by hand. The onboarding search panel paints its own well with its own accent opacity. The add-app sheet's search well shows no focus outline at all. Every such field should light the same accent outline while it holds focus, and the behaviour should live in one place.

Right now KeywordAddBar connects to QApplication::focusChanged and repaints whenever m_field gains or loses focus. Its paintEvent then strokes the outline with Tint{Accent, Theme::kFieldFocusOpacity}. KeywordTopBar does the same subscription and flips m_filterWell's stroke by hand. AppSearchPanel has a private Well class that strokes accent at its own kFocusStroke of 0.5, driven by an event filter. AddAppSheet's SearchField never reacts to focus. These are four copies of one idea, and they have already drifted apart. A shared FieldFocus helper fixes that. It offers onFieldFocus(field, callback) for widgets that paint the outline themselves, such as this bar, which draws the outline around a bare field. It also offers outlineWhileFocused(box, field, restingStroke) for FilledBox wells, plus a kFieldFocusOutline tint so every outline uses the same colour.

In this file the lambda ignores the bool and just calls update(), because focusOutline() already decides what gets drawn. The QApplication include goes away. The helper has to fire on both gaining and losing focus, and only for the field it was given. A test should check that focusing the field changes the painted outline and that moving focus elsewhere clears it. It should also check that the panel still honours Style::focusRing being off, where no outline follows focus.